The benchmark's query-plan printout does not reliably show how SQLite plans the exact statement text the engine sends. It goes back through the engine's own query path, which can change or reject that text. The plan should come straight from SQLite for the translated statement. If SQLite cannot plan it, the benchmark should print why and carry on rather than stop.

Today `printPlan` prepends "EXPLAIN QUERY PLAN " to `owner.translate(statement)` and runs the result through `owner.query`, reading the detail text from column 3 with `value(3).toText()`. The problem is that the already translated text goes back through the library's query layer. That layer probably translates or checks the text again, or handles the statement's unbound placeholders its own way. So the printed plan may not be the plan SQLite builds for what the engine really executes, or the call may fail outright with nothing useful printed. I want SQLite itself to prepare and step that exact string.

I will include `sqlite3.h` and prepare the text with `sqlite3_prepare_v2` on `owner.raw()`. I still need to check that `raw()` exposes the underlying handle and that the benchmark target links against SQLite. Each row is printed from `sqlite3_column_text` on column 3, the same column used today. On success the statement is finalized once stepping stops. If prepare fails, the handle stays null, so I print `sqlite3_errmsg` and return without finalizing, and the median and percentile output still follows.

A check should confirm two things. The plan lines for both statements match what SQLite reports for the translated text. A statement that cannot be planned gives the "(cannot plan: …)" line instead of aborting the benchmark.